When an award's status is set to Complete with requirement dating turned on and the user answers Yes, the award tab saves the row and then dates the missing requirements. If the disk refuses that save, the requirement dates are still written. They then stand for a completion the file does not hold, and the user has just seen an error box saying the save failed. The requirements should be dated only when the completion is actually stored. The edit should stay open so the user can save again.

Today `AwardTab::txtStatus_Click` calls `Save()` and then runs `FillRequirements` unconditionally. `Save` runs its steps through `runtime::CarryOn`, with `dc.UpdateRecord()` as one step, reports any error, and returns nothing. So the caller cannot tell whether the row reached the file. When the store fails, the requirement rows still get dated, even though the award is still Incomplete on disk.

The fix I have in mind is to make `Save` return whether the `UpdateRecord` step succeeded. The step already reports that through the bool `steps.step` returns. `txtStatus_Click` then fills requirements only when the row was stored, and still calls `BeginEdit` and reports errors as before, so the edit reopens for another try. I'd rather not re-read the row afterward to check its status. The step's own result is exactly the fact I need. The header declaration changes to `bool Save()`. Any other callers that ignore the return are unaffected.

For the test I reuse the completion fixture, `knotsInEdit`. I arm a `RefusingDisk` refusal from inside the message-box answer, so that the refusal hits the store that follows the Yes rather than earlier writes. The test expects exactly one refusal, an "Error Encountered - 3043" box last, the Knots award still "Incomplete" in the file, a single requirement row, and `txtStatus` and `cmdCancel` still enabled.